The -maxcolors check is harder to read than it should be. It mimics how the toolkit reads the value (strtol, then unsigned), but the accepted range is declared as long. The check therefore goes through a chain of casts, through unsigned int and then unsigned long, before comparing. I'd like the range and the check written in the type the toolkit actually ends up with, so the code reads plainly. Which values are accepted must not change. A one-line function that runs long should also be wrapped.

Today `maxColorsAccepted` parses the text with `std::strtol` in base `DECIMAL` and narrows the result to `unsigned int`, as the toolkit does. It then widens that to `unsigned long` and compares it against `MIN_MAXCOLORS` and `MAX_MAXCOLORS`, each also cast to `unsigned long`. The cause of the clutter is that the bounds are `constexpr long`. The value that matters is an `unsigned int`, so each comparison needs a cast to avoid mixing signed and unsigned. If I declare the bounds as `unsigned int` (2 and 256 fit), the read value and both bounds share one type and the comparisons need no casts.

I'd rather change the constants' type than keep long bounds and cast locally. The bounds describe the toolkit's unsigned range, so their declared type should say that. The step that narrows the strtol result to `unsigned int` has to stay, because it is what makes the check agree with the toolkit's reading. The result is the same set of accepted values. A negative input becomes a large unsigned number and falls outside the range, exactly as it did with the extra widening. I should probably grep for other uses of `MIN_MAXCOLORS` and `MAX_MAXCOLORS`, for example in usage or error text, in case one relied on them being `long`.

`infoTitle` also exceeds the line length, so I'll wrap it without touching its logic. A test should pin down the boundaries: 2 and 256 are accepted, and 1 and 257 are refused. It should also check that a negative value such as -1 is refused and that non-numeric text, which strtol reads as 0, is refused.